The remembered file-selection counts are thrown away and re-read from the rows after every commit to the database, even ones that touch nothing they depend on, such as queue or upload-state writes. That makes status requests needlessly slow during uploads. They should re-read only when the files, playlist items or roots they actually read have changed.

GetFileSelectionInfo keys its cached _selectionCounts on DataVersion(), which moves with every commit made to the file on another connection. During an upload the engine writes each song's upload state and server id, and the queues and revisions change as well. Each of those writes invalidates the selection, so the counts are re-read (and _rowReads.counts climbs) although their inputs have not changed. Now that the file keeps change counters per group of rows, I can key the cache on ChangeVersion with only the groups the selection's query reads. That is kFileSelection, which covers XFILES minus upload state and server id, plus kPlaylistItems and kRoots.

I pass the exact groups this query reads rather than kFileRows, because kFileRows also counts upload-state updates and would bring back the churn. I should check that the query really joins LISTITEMS and ROOTS, and whether it reads LISTS. If it does, kPlaylists also belongs in the mask. Where the file has no counters, ChangeVersion falls back to the data version, so the cache is at worst as conservative as before. A test should pin two things. Changing a song's upload status must leave the cached selection unread. Inserting a file, a playlist item or a root must force a fresh read.